A small damaged or deliberately made .xls can make loading and importing use far too much memory or time. Two sheet entries pointing at the same place get parsed twice, and a few cells at huge row or column numbers make the sheet fill dense storage. Such files should be refused or capped, not loaded.

Today `parse` walks the sheet bounds in book order. It only checks that each offset lands on a record after the globals before calling `parseSheet`, so nothing stops two sheets from sharing or overlapping records. In `setCell`, `rows_` and a row's `cells` grow to the written index, limited only by `kMaxRows`/`kMaxCols`. That lets a few bytes demand millions of slots. I will sort the sheet starts and require each to begin at or after where the previous sheet ended. So `parseSheet` has to report its end index, and I keep the results in their original order by filling them by bound number.

Sparse storage would also fix the memory use but is a much larger rewrite. Instead I add a `slotBudget_` member, shared across sheets and sized from the stream length. Row and cell growth is charged against it. On the import side, reading each cell of the used range with `readStr` is wasteful. A per-sheet `eachCell` visits only the cells the sheet holds. The test should make two BOUNDSHEET records point at one offset and expect the file to be refused as damaged.